When I convert an image with the resolution set to 0, the output should state no pixel density at all. Today the source's 300 dpi still leaks through the Exif that gets carried over. The same problem probably exists in the XMP, and TIFF falls back to 72. "No resolution" has to mean none in every format, or the setting is misleading.

makeExifBlob takes the source's ImageProperties. That includes the TIFF dictionary with XResolution, YResolution and ResolutionUnit, plus the DPI width and height. It also takes an optional ExifOutputGeometry for the output's size and resolution. When the geometry's resolution is 0, the Exif blob should carry none of the three resolution tags, neither a 0 value nor the source's 300. Other IFD0 tags such as Make must still come through. When no geometry is given at all, there is no output to describe, so the source's resolution should stay as it is. That contrast is worth pinning down in the same test.

The blob is only one route the density takes. planEncode also needs to strip the tiff:XResolution, YResolution and ResolutionUnit paths from the XMP tree when settings.dpi is not above 0. The TIFF encoders should write no resolution tags for dpi 0, while still rounding 72.9 down to 72 and using 72 for a fractional value below 1. JPEG is a special case because a JFIF header always has density fields, so "unit 0, 1:1" is its way of stating none. An end-to-end test across jpeg, png, tiff8, tiff16, heic, webp and avif should check this with exiftool.